On the parameter page, the comparison button sits in the fixed panel under the file buttons. The monitor switch has been pushed into a cramped spot beside it, under the DSP-ID. The comparison applies to the whole parameter table, so it belongs with the table itself. That would also let the monitor switch return to a proper full-width place in the panel.

Right now panellayout places bparamvergleich at 640,140 with width 190, directly below bxparamsave. Because that spot is taken, cbdmoni has to sit at 540,120 with a width of only 95. That puts it to the left of the file-button column and partly level with bxparamsave. It is crowded, and it does not line up with the other controls. The comparison is about the contents of all the parameter tabs, not about file handling. The natural place for it is the corner of paramtabs, and QTabWidget already supports that through setCornerWidget with Qt::TopRightCorner.

So in bauen I make the button the corner widget of paramtabs. In panellayout I drop its geometry call and move cbdmoni into the freed slot at 640,140, 190 wide. Once the tab widget owns the button, any setGeometry on it would fight the tab bar's layout, so the call has to go. I also need to check that bparamvergleich already exists when paramtabs is built, and that the page's fixed layout leaves room beside the three tab labels. A test should check that the button is the tab widget's top-right corner widget and that cbdmoni sits where the button used to be.